Callers that check many target paths against a large set of files being read can only call isSameFile pair by pair today, and for a folder of a hundred thousand pictures that is far too slow. The check should answer repeated lookups against one prepared set. It must still treat case-different spellings of a name as one file when the folder lists the name only once. Each folder should be listed only once.

Today isSameFile resolves both paths and, where they differ only in case, calls sameListedPath. That goes through each differing name and asks listedSpelling, which opens the folder with opendir and reads it linearly. Doing this for every pair would list the same folders again and again. I want a FileKeys set instead. It keeps the device and inode ids of the added files. It also keeps their resolved paths keyed by text folded to lower case, since only a spelling that is alike but for case can reach a file of the set under another inode. Resolved folders are cached. Each folder's listing is cached as a FolderIndex, so a folder is listed at most once and only when a folded match turns up. The FolderIndex lookup has to find folder names too, so I add namesIgnoringCase with a folders flag. filesIgnoringCase then forwards to it with the flag off.

Resolution needs care. A final name that is a link, or ".", "..", or empty, still goes through a full resolvedPath. Other paths resolve their parent once. The test belongs beside the existing case-folding check on the card. A differently cased DCIM/TAKE2 must be held, and the exact spelling as well. take3 exists on the card but is not in the set, so it must not be held. take4 does not exist and must not be held either.